Text colours on onboarding, overlay and answer widgets are set with ad-hoc "color: …" stylesheet strings written inline at each call site. That duplication makes the styling inconsistent and hard to change. This file's position label should go through the shared app styling path that the other widgets now use.

Right now the pager's position label, m_position, gets its colour from a hand-built stylesheet string. The string uses Theme::textSecondary(false).name(), and the same pattern repeats across the onboarding views, the overlay tip and the answer message view. Because each call site formats its own CSS, every place can drift apart, for example in whether the hex form includes alpha. Changing how text colour is applied also means touching every copy.

I'll route this through AppStyle::setTextColour, which needs the ui/AppStyle.h include, and pass it the widget plus Theme::textSecondary(false). Its exact mechanism still needs a look. The sibling files make the same switch, so I'm keeping the colour argument identical and changing only how it is applied. A test should check that the onboarding-practice-position label still renders in the secondary text colour. That holds whether the colour is applied through a stylesheet or through the palette.